While files are being added, the add dialog names the file whose result came in last, not the one still being read. When one file is slow, the dialog shows a file that is already done and looks stuck. It should name the file the add is actually waiting for.

The pool hands out probe results in input order through TakeNext, and Taken counts how many have been handed out. TakeResults in the add dialog calls ShowFileName(result->Path) on each result it takes. So the label always names a finished file. If the next file takes long to probe, the user sees the previous name and cannot tell which file is holding things up. The path still pending is simply paths_[taken_], since results come back in order. I'll add a small accessor on the pool that returns it, or an empty string once everything has been taken, and have TakeResults show that name when it isn't empty. The label then keeps its last name instead of being blanked at the end.

I'll also reword the Cancel comment: a running probe gives up at its next I/O step rather than running to the end. That behaviour probably lives in the worker code and still needs checking. A test should pin down that with a slow second file, the label names that file while the add waits on it.